The check stage tells an element's rows apart by their display names, such as "id", "size" and "TrackNumber". Any rename or translation of those texts quietly breaks the checks. The parser should state each row's kind itself, and hosts should rely on that and not on the names.

Right now the check stage has a private RowKind enum that ends in Other. Its rowKind(name) helper switches on the name's length and then memcmp's against fixed UTF-16 literals. The Matroska parser passes 0 as addField's code on every row, so the name is the only thing it can key on. I plan to move RowKind into the header beside ElementSink, where every plug-in and host can see it. Its value 0 becomes Unsaid, so a parser that still passes 0 keeps its meaning. The stage then maps the code back with a bounds check against Frame, and any other value becomes Unsaid. A name-keyed table in the host would still tie behaviour to display text, so it is not an option.

The parser then has to pass a code, through a small rowCode helper, for the id, size, block, lace and data rows, including bytes skipped as no element. Probably it does this only in the modern reading. The walk test should pin exactly that: in modern mode each row's code matches its name's kind, and in classic mode every code is 0.